Tests and the main window select systems in the selector by fixed positions, such as kLarsOctal, kLarsDecimal and kMilcolD, or by a literal index like 3. If systems are registered in another order, or a new one is added, the wrong system gets picked. Selection should follow the system's id instead.

Right now this settings-file test switches the selector with kLarsOctal and then kLarsDecimal, the second switch being what loads default.dec. Those constants assume a fixed selector order. The selector, though, is filled by walking systemAtSelectorIndex, so the order depends on registration. The test for a system registered later already hard-codes position 3 for the fake entry. I want each call site to find its position by id, through a lookup that takes an id like "lars_decimal". For MainWindow::startUp, going to systemById directly is better than looking up the index and then mapping it back to the entry.

The same change reaches the real-dialogs rig, the octal rig and panel tests, the MainWindow tests, the channel panel tests, the manual picture tool and buildSystemRow's default choice. The switch from octal to decimal in this test still has to fire a real index change so the default file loads. The timing check under 1000 ms stays as it is. The fake-system test should look up "fake" after its registration is in place, so that lookup proves order independence.